Rules with a KNN category condition cannot be evaluated in this build. When a context has no cached KNN answer, the condition throws "the KNN analyzer is not available to classify the message". The engines handle should provide the data folder's KNN history and an analyzer over it. That way the condition can classify items, and it should quietly yield no match when the folder has no usable model.

The handle in this header owns the regex library, the code heuristics engine and a lazily built word finder. The word finder is published through an atomic pointer after creation under the data mutex. Nothing on the handle exposes a KNN history or analyzer, so KNNCategCondition has nothing to run. I am adding two getters. GetKnnHistory returns the history loaded from "vi2features.dat" and "vi2clusters.dat", with each feature marked as a heuristic or an ASSL expression. GetKnnAnalyzer returns the analyzer built over it. Both are created together by one private CreateKnn, called under m_dataMutex. Because there are two objects, not one, an atomic m_knnReady flag with acquire/release ordering guards them. I do not use a pair of atomic pointers, because a null history is a legitimate final state and must not trigger reloading on every call.

I check that both files exist before loading, since deserializing would create a missing file empty. A load failure is traced and the history is dropped. The analyzer is still created, so only a missing code heuristics engine throws, and the flag stays unset in that case. The destructor has to delete both objects. Tests should pin down four things: a folder without the files yields a null history and a non-null analyzer; a corrupt file yields null with one trace; a missing CCodeHeurEngine throws; and concurrent first calls create the objects only once.